Test helpers that prepare a loaded network do their own tree-outline preparation instead of going through the path the application uses when it opens a file. Comparisons between networks should be made against networks prepared exactly the way the editor prepares them, so the tests cannot drift from real behaviour.

The test helper `Prepared` takes a freshly loaded network and, if it is non-null, calls `PrepareTreeOutline` on it directly before returning it. The command-line loader is moving to a shared `PrepareLoaded` in editing/Document.h, and the editor's `Document::Open` uses the same routine. That leaves this helper as a separate copy of "how a loaded network gets prepared", which can quietly diverge. One example is the two-pass preparation when writtenAsRead is requested.

Instead of keeping the direct call, I wrap the network in a `LoadResult` and pass it through `PrepareLoaded`, then return its network. `PrepareLoaded` already returns early when the network is null, so the null case still hands back null without a guard here. I pass no dialect and no writtenAsRead, so only the single outline preparation runs. That is probably what the old direct call did. The helper needs the editing/Document.h include. Existing diff tests should still pass with their current expectations.